The component can log in to an SMTP server only with the LOGIN exchange. Many mail providers now refuse password logins and want OAuth 2 bearer tokens through XOAUTH2 or OAUTHBEARER, and some servers prefer PLAIN. Hosts need a way to pick the mechanism and to hand over an access token. By default the component should choose from what the server offers. The token must never be persisted.

Today ConnectAndLoginSteps always sends "AUTH Login" once the server advertises AUTH, and nothing lets the host choose anything else. I am adding an AuthMechanism property, stored with the other settings, and an AccessToken property. Empty AuthMechanism means "choose from the server's list". A named value insists on that one mechanism. setAuthMechanism trims and upper-cases the value so comparisons against the EHLO AUTH line are simple, then writes the normalised value through WriteSetting. ReadStoredSettings reads it back. AccessToken stays a plain member with an inline setter. It deliberately skips WriteSetting, because a bearer token must not end up in the settings store, unlike Username. Whether the trace masking also covers the token lines still needs a look.

While I'm in the login code I will send the mechanism name in capitals, "AUTH LOGIN", so it matches how the other names are spelled. Every scripted test that expects "C: AUTH Login" has to follow, including the trace test in TestTls. Further tests should check three things: that an empty setting picks a mechanism the server lists, that a forced mechanism the server lacks fails cleanly, and that the token is never read from or written to stored settings.